Opcodes that first copy their input to their output currently always get a separate output buffer from the planner pool. This happens even when nothing reads the input afterwards, which wastes a full image of memory per such step. They should run in their input's buffer when that is possible.

Today run_opcode_item calls acquire for every output. When the slot is a reused pool buffer, it calls clear_view, because some opcodes leave samples unwritten. So an opcode like map_table or scale_per_row holds its input and a fresh output buffer at once. It then copies every input sample across, which makes the clear redundant for these opcodes. If the input has no later reader, its buffer could simply become the output. I am adding share_input_buffer to the planner header. It binds output_id to input_id's pool buffer under four conditions: the node about to run is that buffer's only remaining reader, the output is a pool tensor, the output is not yet placed, and the layouts match. It reports the placement through *shared and *view.

Otherwise the normal acquire path runs. I keep release unchanged: the node releases both tensors as usual. That means the shared buffer's reference accounting must come out right when one buffer has two ids, and this needs checking. The opcode list lives with the op table, and KernelStep gets an opcode_in_place flag. Only nodes with one input and one output qualify. Tests should cover three things. First, output still matches the out-of-place result. Second, sharing is skipped when another node reads the input, or when the input is a caller array. Third, a reused buffer skips the clear only for in-place opcodes.